The membrane detection entry point starts with a block of checks and setup: it validates the direction, reads the map, checks that the seed section is in range, records the direction and normalises the output directory. That block cannot be reused by other runs that begin the same way. It also echoes the directory to standard output. The start should be shared, behave exactly as it does now, and stop printing.

Right now `DetectAndTraceMembrane` does its setup inline. It calls `rejectInvalidDirection`, then `readMRCFile`, then `rejectSeedSectionOutsideDetectionLimits` using `nx`, `ny` and `nz`. It then casts the integer into `membraneDirection`, appends "/" to `outputDirectory`, and prints that directory with `std::cout`. The header comment ties this start to more than one run, so I am moving it into a private member of `MRC`. Making it a member rather than a free function lets it keep setting `membraneDirection` and reading the map dimensions. It takes the directory by value and returns the normalised one, and the caller reassigns `outputDirectory` from it. I am leaving the stray print out.

The order has to stay the same. The direction is rejected before any file read, and the seed check only runs after `readMRCFile` has filled the dimensions. The slash must be added exactly once. With the body gone, `<iostream>` and the two membrane settings/arguments headers are probably only needed where the helper is defined, which still needs a look.

Tests should check four things. A bad direction fails before the map is read. An out-of-range seed is rejected. The returned directory ends in "/". Nothing is written to stdout.